The surrogate-pair check in utf16_to_wide wraps differently from what the project's formatter produces. Running the formatter over the file reflows it, which adds noise to unrelated changes. The file should match formatter output, and the conversion behaviour must stay exactly as it is.

In utf16_to_wide, the loop tests whether a unit is a high surrogate, whether another unit follows it, and whether that next unit is a low surrogate. If all three hold, it combines the pair into a single wchar_t, 0x10000 plus the shifted high bits plus the low offset, and skips ahead by one. The condition is split across two lines at a point the formatter would not choose. It ends the first line at the i + 1 < units.size() term and puts both low-surrogate comparisons on the second line. So the work is purely to reflow the text.

I keep every comparison, operator and bound exactly as it is. The short-circuit order still checks i + 1 < units.size() before reading units[i + 1], so no read can go past the end. No test is needed, since behaviour does not change. The existing conversion tests, probably covering valid pairs, lone surrogates and a trailing high surrogate, should still pass. Other files in the project may need the same reflow, which still needs a look.